Every decoder settles on its own how far to scale a picture down to fit the memory budget. When it refuses, it throws a plain error with the text "the picture is too large to open" built on the spot, so a refusal can't be told apart from a damaged file. I want one rule for all decoders. Decode at the smallest scale that still covers what the view needs, or the largest scale that fits when that one does not. Report the largest scale that fits, so a later decode can go up to it. Refuse when nothing fits, or when every pixel is wanted and the covering scale does not fit. A refusal should be recognisable as such, and its message should name what is too large (the picture, or "the metafile").

Today the picture rules offer WithinBudget, which checks that the bitmap plus the decoder's own bytes stay within the budget. There is also LargestScaleWithin, which walks from a wanted scale down to 1/8 and returns 0 when nothing fits. Each decoder combines these itself. The WebP animation source, for instance, checks the file size and canvas bytes against the budget and throws a plain platform::Error with "the picture is too large to open". The parts are shared, but the decision and the refusal are not. So the JPEG path and others likely repeat the choice between covering scale and budget, and callers cannot pick a budget refusal out from other failures.

I'll put the planning into the rules as one function. It takes the stored width and height, the needed size, a whole-picture flag and a byte count for a bitmap of w x h. The function first finds the ceiling, which is the largest n/8 from 8 down whose ScaledLength dimensions fit. Next it takes the covering scale from ScaleToCover. The plan is the smaller of the two. It throws when that is 0, or when whole is set and the plan falls below the covering scale. Passing bytesAt as a function of w and h keeps the decoder's extra bytes, which may depend on size, in the caller's hands. Refusals become a subclass of Error whose message is built from a name that defaults to "the picture". That keeps the existing text and lets a metafile decoder say "the metafile". A small CheckBudget wraps WithinBudget and throws it, and the WebP source uses that in place of its inline check. The other decoders probably want the same treatment, and that still needs a look.

The boundaries matter. The comparison is "at most the budget", so an exact fit must pass and one byte short must step down a scale. The decoder's own bytes must count toward the total, not sit beside it. A smaller need should plan a smaller scale while still reporting a ceiling of 8.

The test uses an 800x800 picture whose bitmap costs 1,920,000 bytes whole, 1,470,000 at 7/8, 480,000 at 4/8, 270,000 at 3/8 and 30,000 at 1/8. It pins exact fit versus one byte short, with and without whole, for both the natural size and a 400x400 need. It also covers one extra decoder byte and the 1/8 edge at 29,999 and 30,000, and checks the refusal message text. A separate case checks that CheckBudget passes at exactly kMemoryBudget and names "the metafile" when one byte over.